The sources don't follow one consistent layout. Some single-statement `if`/`while` bodies sit on the same line as their condition, trailing comments are padded with extra spaces, and other files show the same drift. We want the whole codebase, this test fixture included, to match one house style. That keeps diffs to real changes and makes the formatter usable as a check.

This test fixture starts child processes with an isolated ONDREL_HOME, waits for an ini file to appear, and cleans up running processes in teardown. Its layout is mixed. The terminate-then-kill fallback, the working-directory guard and the polling `while` with `QThread::msleep(50)` all put their body on the condition's line. The `otherHome` member has a trailing comment padded with several spaces. Nothing is wrong with the behaviour.

I'll apply the project's formatting rules rather than fix these by hand. That means short-statement bodies go on their own line and trailing comments get one space before `//`. Other files need the same pass in the same sweep, or the inconsistency just moves somewhere else. I have to keep the semantics identical. The 3000 ms waits, the 15000 ms poll limit and the 50 ms sleep stay exactly as they are, as does the order of the terminate, kill and wait calls. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.